Several test files each carry their own private copy of the same helper that turns captured log output into "LEVEL function: message" lines. There are also other small helpers whose generic names repeat from file to file. The copies can drift apart, and the repeated names get in the way of building the test sources together, where identically named helpers in separate files collide. I want one shared way for tests to read the captured log in that form, used the same way everywhere. Test helpers that stay local should have names that cannot clash with another file's. The tests should check exactly what they check today.

This zone discovery test file defines, in its anonymous namespace, a function called `entries` that takes a `LogCapture`. It strips the ANSI colour codes from each captured line with `stripAnsi`. It then matches the line against a regular expression for the level, the "Tavrino:" tag, a file:line location, the function name with "()", and the bracketed message. For every line that matches, it builds "LEVEL function: message". The zone data test file has a copy of the same function, same pattern and same output. Both files probably got it by copy and paste.

That duplication is the first problem. If the log format or the pattern changes, every copy has to be found and fixed, and one missed copy silently drops lines. The second problem is the names. Anonymous-namespace helpers such as `entries`, `names`, `record`, `exceptionText`, `namesOf` and `fixture` are harmless while each test file compiles on its own. They collide as soon as the sources are compiled together, for example in a combined or unity-style test build. I infer that this is the pressure here, because the other helpers are being renamed or moved out of the way at the same time.

The log helper belongs with `LogCapture` itself. That support unit already exports `stripAnsi`, and the new function depends on that and on `LogCapture::lines()`. I will declare `logEntries(const LogCapture &)` in that header, next to `stripAnsi`, and define it in the matching source file with the same regex and the same output format. Renaming the local copies to something unique would also remove the clash, but it keeps the duplicate logic. Sharing it is the better fix.

In this file, I delete the local `entries` function and switch each caller to `logEntries`. The callers are the disabled-zone warning lookup, the unknown-idx error in `stringConversions`, the active/linked fallbacks, `clearLinkOfThisRU`, `linkOutOfBound`, `autoLink`, `linkWithoutOwnSerial` and `serialText`. This file's local `names` helper for `ZoneInfo` lists stays as it is. The installer overview test renames its own `names` to `rowNames`, so the two no longer share a name. Elsewhere, the zone data test drops its copy of the log helper and renames `record` to `zoneBytes`. The bus query simulation test renames `exceptionText` to `simulationErrorText` and moves `kHeader` into the test class as a static inline member. The two dictionary tests pull `namesOf` and `fixture` from a shared fixtures header instead of defining them twice.

The edge cases are about behaviour staying identical. Lines that do not match the pattern must still be skipped rather than reported. Order must be preserved, because several tests compare whole lists, not just membership. A capture with nothing logged must still give an empty list, which `activeAndLinkedFallBackToFirst` relies on. Keeping the regex text exactly as it is, including the two spaces before the bracket and the greedy message group, covers all of this. The function also needs `QStringList` and `QRegularExpression` available in the log capture source file. The latter is already used there for `stripAnsi`.

No new test is really needed. The existing assertions are the check, because they compare exact message strings such as "ERROR clearLinkOfThisRU: No linked zone found to clear!!!" and the out-of-bound index message. If `logEntries` parsed even slightly differently, those comparisons would fail. What I will confirm is that every test in this file and in the zone data test still passes unchanged, and that the sources now build together without duplicate-symbol errors.